When a temperature or EMF range message pops up, the result of the previous value still sits beside it. For example, after typing 1000 and then continuing to an out-of-range value, the old EMF stays visible until the box is dismissed. The calibration panel behaves the same way. Separately, text that is only partly a number (such as "3,26", "500℃" or "abc") is read silently as its leading number or as 0, and the user is never told. Results should be cleared before any range message appears. Each input box should also say when only part of its text was read, with a status line under the panels showing the latest such note.

Today every range rejection calls show_message first and clears the results afterwards. In Txt_T90_Change the message comes before Txt_E90 and Text1 are emptied. Txt_E90_Change and the no-inverse-formula branch show the message before emptying Txt_E90. panel_overflow and the out-of-range branch of T1_Change also show their box before writing empty results. The box is modal, so while it is up the window still shows the result of the earlier, valid value. That is misleading: the user sees a converted number next to a message saying the input is rejected.

The fix is mostly reordering: empty first, then show the message. In the temperature path that means emptying Txt_E90 and Text1, then the message. In the calibration paths it means the write_panel_box calls, then the message. The EMF path needs more care. Emptying Txt_E90 converts again, nested, as 0 mV and writes " 0" into Txt_T90, so simply moving the message after that would leave that " 0" behind the box rather than an empty result. I will put the shared sequence in one helper, reject_emf. It first empties Txt_T90, which does nothing further because Txt_T90's handler is idle under foc_flag 2. Then it shows the message, and only then empties Txt_E90, which lets the nested conversion leave " 0" as it always has. The texts left at the end stay exactly what the handlers used to leave. Only what stands behind the box changes. I will also update the header comment on panel_overflow to match the new order.

For the partly read text I do not want to change what gets converted. The window's reading stays the leading number, or 0. Rejecting commas or trailing text would break inputs people rely on. So I only add a note. After store_text has told the observer about the new text, note_reading runs text::read_leading_number on the box. If the whole text is a number, the note is empty. If nothing was read, it gets the "nothing read" wording. Otherwise it says what was read, built from the before and after pieces around n.read. Result boxes are skipped because the program writes whole numbers into them. An empty box has no note.

The status line shows the note of the most recently noted box, last_noted_. If that box no longer has a note, it falls back to the first box in a fixed list of input boxes (Txt_T90, Txt_E90, T1(0), T1(1), T1(2), T1(12)) that still has one. There is one subtle case: a box can keep the same note while becoming the latest noted box, and the status line still changes. So the observer's new reading_changed must fire in that case too, not only when the note text changes. When a note clears, last_noted_ stays where it is and status() falls back.

Beyond this file, the Box struct needs a reading_note field, and Form1 needs last_noted_ and the public reading_note/status accessors. The observer gets the reading_changed hook with an empty default. The window adds a status label under the panels and a red outline around each non-result text box.

The tests should hook the message box's show and check, for temperature and EMF on several sensors, that the result box and Text1 are empty every time a message appears. They should also check that the final result is "" for temperature and " 0" for EMF. For notes, they should cover comma input, no digits, an embedded newline, a clean number, an empty box, and panel boxes with trailing letters or "℃". They should also confirm that conversions still use the leading number, and that the status line follows the latest noted box and falls back when that box's note clears.